The line builder in the layout writer makes every caller supply a line buffer of the right size and write an emit callback that hands back where the next line should go. The only caller returns the same buffer every time. I want the builder to own its line storage so callers just receive finished lines, and cannot get the buffer size or the returned pointer wrong.

At present `build_lines` takes a `char* line` that must have room for MAX_LINE_COLUMNS + 2 bytes. The `output` lambda writes CR LF at `high_water` and `high_water + 1`, passes `high_water + 2` bytes to `emit`, and then reassigns `line` from emit's return value. `write_layout` declares the array on its stack and returns that same array from its lambda. So the redirect ability is never used, and what it costs is a sizing rule that only a comment enforces, plus a lambda that has to remember to return the right pointer. I am moving the array into `build_lines` as a local of MAX_LINE_COLUMNS + 2 bytes. `emit` becomes a callback whose result is ignored, and the reassignment of `line` goes away. This is simpler than keeping the pointer parameter and only dropping the return value, because then callers would still have to size a buffer. `write_layout` shrinks to a one-line lambda that forwards to `sink.put_line`.

Edge cases: the bytes passed to emit are only valid until the next line overwrites the buffer, which is the same as before, so `put_line` must copy or consume them right away. The comment should say what emit must do now. Any other callers of `build_lines` probably need the same update and still need checking. A test should check that the sink receives each line in order with CR LF and the right length, including a line that reaches the full column width.